When the form opens for a device whose serial has no sheet yet, navigation misbehaves. Siguiente should do nothing there, and Anterior should show the last sheet. Once the user saves that device's sheet while moving on, navigation should carry on from it in the table's order, so the new sheet is reachable.

The header keeps the table's sheets in m_serials in table order, with m_pos as the current row and -1 meaning none. A start-up on a device that has no sheet has no honest row. Treating it as -1 makes Anterior find nothing to go back to, which is the opposite of what users expect. I want a third state: m_pos equal to m_serials.size() means "past the last". Siguiente then stops, as it does at the end, and Anterior steps to the last sheet. I'm documenting this on the m_pos comment. The navigation and open code in the .cpp still needs a look to honour it.

The second part is saving on the way. When FitxaModificada is set and the user answers OK, the new serial must go into m_serials at its ordered spot, and m_pos must be recomputed. Otherwise the move lands on the wrong row. The navigation slots need to know whether a save happened, so Modificat returns bool instead of void. Its callers still need a look. A test should pin down several things: the start-up shows serial 0, Siguiente stays on it, and Anterior goes to 300001. After editing and saving 204567 while moving, a single prompt is shown, the sheet is stored once, the form stands on 300001, and Anterior returns to 204567 with its data.